tempix-cli's exit statuses (0 for success, 1 for errors, 2 for wrong usage, 130 for cancelled) are bare numbers scattered through main and every command, documented only in one comment. They should have one named definition that every command returns, so the codes stay consistent and readable.

Today main returns a literal 2 when CLI parsing fails, when more than one of --analyze, --dump, --journal, --library and --playlist is given, and when there is neither a source nor a job. The commands do the same with their own literals: the batch returns 2, 1, 130 or 0, the journal command returns 2, 1 or 0, and the files command returns 2. The only statement of what these numbers mean is the comment above CliCommand::run. Nothing stops one site from drifting, and a reader has to look up that comment to tell what a 2 means.

I'm adding an ExitStatus enum next to CliCommand, with EXIT_DONE, EXIT_ERRORS, EXIT_USAGE and EXIT_CANCELLED. It is a plain enum on int, so it converts to int without casts. That lets main and run() keep returning int, and it avoids changing every override's signature. The values must not change, because scripts depend on them. In main, all three usage exits become EXIT_USAGE. I still need to check the command sources for any other literals. A test should confirm the process exits with 2 on a parse error, on conflicting named options, and when there is nothing to do.